Local variables in the cubie-by-cubie frame drawing code, and in the related render tests, use PascalCase names such as State, Face, Plane, Body, GlobalLighting and Cubie. The same casing marks types (TPlane, TCubieDraw), parameters (APlane, AFrame) and struct members (ModelView, Rotated, CubeIndex). At a glance a reader cannot tell a local from a member or a type. Locals should be lowerCamelCase so that scope is clear from the name. Behaviour and rendered output must stay exactly the same.

In DrawPlaneAlone, DrawCubie and DrawCubeFrameByCubie, every local is capitalised: State, Face, Plane, Body, GlobalLighting, Cubie. These sit next to fields like Cubie.CubeIndex, Cubie.ModelView, AFrame.PlaneVisible and AFrame.DrawInner, and calls like ACube.Plane(Face). The result is that Plane can be a local variable while ACube.Plane is a method, and Cubie.Rotated reads much like a type member. I want locals in lowerCamelCase. Parameters keep their A prefix and fields, types and methods stay as they are.

This is a pure rename, so the main risk is a stray reference to an old name. In C++ a miss like that either fails to compile or, worse, binds silently to something else. The case I watch most is plane against the Plane method: after the rename, ACube.Plane(face) has to stay a method call, and the local must be plane everywhere it is used, including plane.WorkPlane() and DrawPlaneAlone(plane). The same goes for body.Draw() in both branches of the lighting check, and for cubie in glLoadMatrixf(cubie.ModelView.data()) and ACube.Cube(cubie.CubeIndex). The GL state calls, the bounds check on CubeIndex against CubesCount(), the loop from 1 to 6 with the face - 1 index into PlaneVisible, and the visibility condition all stay exactly as they are.

I apply the same convention to the test files that exercise this drawing path. That covers locals such as Offset, Pixels, Textures, Result, Random, Unit, N, Count, Axis and the projection temporaries in WhereShown. Doing them together keeps the codebase consistent instead of leaving half of it in the old style. Single-letter loop and coordinate names that double as parameters, like X, Y, I, and the vertex array C, I leave alone for now, since renaming them adds churn with little gain. Members with the F prefix and the k constants are left unchanged. Any other files that share the convention probably deserve the same pass later.

No new test is needed because nothing observable changes. The existing rendering tests must still pass unchanged: the pixel comparisons, the colour counts and the same-picture comparison across views. They pin down that the rename did not alter which faces get drawn or how lighting is toggled. A clean compile with warnings enabled does not confirm that no shadowing was introduced.